System-wide shortcuts today go only through the Carbon hot-key path. That path cannot fire on a modifier-only shortcut, such as a bare Option press. It also cannot sit in the event stream and stop the keys of a matched shortcut from reaching the frontmost application. We want a second kind of global shortcut monitor, for processes trusted for Accessibility, that sees every key down, key up and modifier change across the session. It should be able to swallow a performed shortcut's keys when asked to, and it should fail loudly, rather than silently, when the system will not grant it the events.

The existing KRGlobalShortcutMonitor keeps Carbon registrations and an EventHandlerRef. Hot keys give it a key and modifiers. They never give it a flags-changed event alone, so a shortcut with KRKeyCodeNone can never match, and the monitor has no say in whether the event goes on. A session event tap covers both gaps. I'll create it with CGEventTapCreate on kCGSessionEventTap at the head, masked to key down, key up and flags changed. From each event I build a KRShortcut and look it up with enabledActionsForShortcut, using the event kind that KR_keyEventTypeForEventType gives. Doing that as a separate subclass, instead of growing the Carbon monitor, keeps the Accessibility requirement opt-in.

The create function returns null with a critical trace when the tap cannot be made, since that almost always means Accessibility is off. It takes a run loop, defaulting to the current one, and tap options, defaulting to listen-only. Only an active tap may return null to swallow, so I record canActivelyFilterEvents_ from the options, and handleEvent should swallow only when that is set. The tap should run only while the table is non-empty. didAddShortcut enables it when shortcuts() is non-empty. willRemoveShortcut disables it when the one remaining shortcut is about to go. The system may disable the tap by timeout or user input, so the callback logs that, re-enables it and passes the event on. Any unexpected type is logged and passed through.

Teardown order matters. The callback holds a raw this pointer, so the destructor has to invalidate the mach port and take the source off the recorded run loop before anything else goes. Only then does it release both objects and stop observing actions. This is why eventTapRunLoop_ is stored. The accessors for tap, source and run loop let tests check all of this. Tests should feed handleEvent a synthetic flags-changed event for a modifier-only shortcut, check swallowing only under active options, and check the enable and disable toggling.